Editing or removing an MCP server in Claude Code's ~/.claude.json rewrites the whole file: it is re-serialised with sorted keys and our own layout, so Claude Code's key order and formatting are lost. One odd number anywhere in the file blocks every edit. Only the global "mcpServers" can be managed, not the per-folder servers that `claude mcp add` writes under projects[folder]. A removal leaves a backup even when it stops early. Edits should change only the affected server's text, support both scopes, and tolerate Claude Code writing the file at the same moment.

Today readSnapshot parses the whole file with parseStrict into a json DOM. changeServer edits doc["mcpServers"][name] and writes serialize(doc), which dumps with two-space indentation and, because nlohmann::json keeps keys in a std::map, sorted keys. So every edit reorders and reformats Claude Code's entire file, including history and projects we never touch. Because parseStrict runs over the whole file, one oversized integer in an unrelated part refuses the edit. The race check compares identityOf(path()) with the snapshot's identity and only then calls writeText. A write by Claude Code between that comparison and the rename is silently overwritten.

My fix is to treat the file as text and splice. JSONTextEdit gives me validate, object(text, begin, depth) with member offsets, and replaceValue, appendMember, removeMember and layout. The snapshot keeps only the text and its identity, checked by validate, so nesting is bounded before anything is built from it. locate walks a key path from the top-level object and stops at the first missing key. The path is {"mcpServers"} for the global scope and {"projects", key, "mcpServers"} for a folder. The folder key needs care: Claude Code keys projects by the physical working directory. I try the folder as given and its realpath, trim trailing slashes, and use whichever spelling projects already holds, falling back to the real path. When part of the path is missing, I build the missing nesting around the server and append it at the deepest existing object.

Strictness moves to the member. currentServer wraps just that server's value text as {"v":…} and runs parseStrict on it. A lossy number then locks only that server. When I replace an existing server, inOrderOf rebuilds the new value in the key order the old text had, with new keys last. That way a changed server keeps the order Claude Code wrote. Duplicate names are handled in a loop: readers take the last occurrence, so I remove the first copy until one remains, or none for a removal. If the resulting text equals the snapshot, I write nothing.

For the race, checking before the write is too early. FileIO::writeAtomically needs a callback that runs after the temp file is written and flushed, just before the rename. writeOver passes one that compares identities, sets `raced`, and declines the rename on a mismatch. changeServer then retries on the fresh content, up to kWriteAttempts. A beforeRename test hook goes next to beforeWrite and afterWrite so tests can inject a competing write at that exact point.

removeServerWithBackup changes shape. Each attempt reads the snapshot, locates the scope, and returns success if the name is already gone. It computes the new text and the expected remaining names, and only then creates the exclusive backup from that snapshot's text. It unlinks any backup from an earlier attempt first, and a `stop` helper unlinks the backup on every early exit. The integrity check after the write now validates, locates the same scope and compares serverNames. readServers, used by the list, reads both scopes leniently. parseStrict also gains the depth check. The header needs Scope, the new parameters and Servers. The registry side probably needs a look so its callers pass scopes and switched-off servers carry their folder.

Tests should pin several things. Every byte outside the edited member stays identical. Key order inside an edited server is kept. A local-scope edit lands under the folder's real path key, and a missing projects entry gets created. Duplicate keys collapse to a single entry. A write injected in beforeRename leads to a retry, not a clobber. An aborted or no-op removal leaves no backup file.